The lookup command only works on CODESYS symbol files today. It builds a CODESYS tag handle itself and always reports the input as a plain "file" in its JSON. Users also want to look up references in OPC UA NodeSet exports, and probably CSV lists, through the same tool. The command should accept whatever symbol source the loader recognises. It should describe that source in its JSON output the same way the other commands do. When the source is OPC UA, the text output should show each result's node id, so users can tie a tag back to its server node.

Right now LookupCommand::Run creates a CTagHandleCodesys on the stack and passes it to SymbolLoader::Load. That ties the command to one format. The loader now detects the kind of input from the path and the XML root element, and it owns the handle it builds. So the command should call Load(o, err), then work through the returned CTagHandle reference. Nothing in the lookup path depends on Codesys-specific members, so including CTagHandle.h is enough. The tree and offset commands are moving the same way, and lookup should match them.

For JSON I will replace the hard-coded "file" key with loader.WriteSourceJson(json, o). That keeps the source description consistent across commands, including whatever extra fields the loader adds for a NodeSet. In text mode I will add a "node id" row right after "address". It prints NodeFacts::sourceAddress when hasSourceAddress is set, otherwise "-". NodeFacts fills that field only when withAddress and hasRecord are both true. I gate the row on loader.OpcUa() being non-null, so CODESYS output stays exactly as it is now. Showing the row whenever hasSourceAddress is set would be another option. The address text is probably present in other formats too, though, and a fixed gate keeps old text output stable.

The row label needs to fit the 13-column padding, and "node id" does. The value goes through Utf8Text::OneLine like the address does, so odd characters in node ids cannot break the layout. Tests should check three things. A CODESYS lookup prints no node id row. A NodeSet lookup prints the node id, or "-" for nodes without one. The JSON carries the loader's source fields instead of a bare "file" key.